When a QX data file load stops at a question (the user answers No at a short line), the window should still name the file it came from and keep the rows read so far. Today this is only checked on a brand-new window that has never held a file. It matters more on a window that already has another file open, where a stale title or stale cells would point the user at the wrong file. The check should cover that case.

The current test, loadStoppedAtAQuestionStillNamesTheFile, builds a fresh MainWindow, points the file prompt at short.QX3, answers Answer::No at the short line and triggers openAction. It then expects the "Error loading QX data file" message, a title of "Quillet:  " plus the path, and "Ana" in cell 0,0,0. On a fresh window all of that could pass even if the window kept some earlier state, because there is no earlier state. The row text "Ana" is also what the earlier load in the reopen test already writes, so reusing it there would not tell old data from new.

So I am folding the scenario into the test that already has a second window, again, with a file loaded, its position restored, "Ana" in the first cell and saveAction enabled. Using that window, I write a short file whose first row is "Bea". If the stopped load failed to replace the title or the data, the checks would catch it: the title must end in the short file's path, not the earlier one, and cell 0,0,0 must read "Bea", not "Ana". I reuse the same temporary dir, so no second QTemporaryDir is needed, and I drop the separate test to avoid two copies of the same check.

The test should pin the error title, the window title naming the new path, and the partly loaded first row. Whether saveAction stays enabled after a stopped load is left unasserted here. That probably deserves its own look before I add a check for it.